The benchmarks that measure against outside programs (pdftoppm, ImageMagick's convert, python3, curl) each spawn and wait on their own, in slightly different ways. The pdftoppm comparison in the PDF preview benchmark ignores the exit status, so a failing pdftoppm still gets timed as if it worked. Every benchmark should run outside tools the same way and report a failed run instead of timing it.

BM_Preview900Pdftoppm builds a char* argv from its strings, calls posix_spawnp with environ and waits with waitpid, but never looks at the status. It skips only when the spawn itself fails, so a pdftoppm that exits nonzero is silently counted as a good iteration. Its output streams are not redirected either. Nearby benchmark files have their own copies of this: two local runs with output redirection, a posix_spawn-based run_curl, and two versions of the ImageMagick probe. The shared programs header already has have_program and run_pipeline, so that is where one run_program and one imagemagick_convert belong. Patching each file separately would keep the copies drifting apart.

Here I call bench::run_program(args) inside the timing loop and skip with "pdftoppm is not installed or failed" when it returns false. That covers both a missing binary and a nonzero exit. args becomes const, and the spawn.h and sys/wait.h includes and the environ declaration go away. run_program probably needs to search PATH, since callers pass bare names like pdftoppm and python3, and it should send stderr to /dev/null the way run_pipeline now does. It also takes an optional stdout file for the python3 case. A test should check that a nonzero exit returns false, a missing program returns false, and a path given for stdout receives the output.